The notes tab has grown into one class that builds the formatting toolbar, runs RTF and text import and export with its file dialogs, and carries the sheet list's switches for order, saving and dragging, all beside the sheet logic itself. This is hard to read and change. I want these concerns split into smaller parts the tab puts together, with no visible change in behaviour. The UI tests must keep checking the same things through the new layout. They should also confirm that the calendar's to-do list and events list appear where they are placed.

Right now `NotesTab` does almost everything itself. Its source holds the file filters for RTF and text, the font size limits, a read-only `SizeBox` spin box, the separator and `captionSwitch` helpers, the German-collated font family list and `fileNameOf`. The class exposes `sizeBox`, `fontBox`, `boldButton`, `alignButton`, `bulletButton`, `saveButton`, `chooseColour` and `choosePageColour` for the toolbar. For files it has `chooseFolder`, `chooseSaveFile`, `chooseOpenFile`, `chooseOpenFiles`, `exportAll`, `exportSheet` and `importIntoSheet`. For the list column it has `orderSwitch`, `saveSwitch` and `dragBox`. The tests reach all of these directly on the tab.

I am moving these into three parts. A toolbar built around the editor holds the formatting controls and the colour chooser. A files part holds the dialogs and the import and export code. A list panel holds the switches. The tab keeps the sheet logic and hands out each part through an accessor: `toolbar()`, `files()` and `listPanel()`. I could keep forwarding methods on the tab so the tests stay as they are. But that keeps the tab's interface just as wide as before and doubles every name. Reaching through the part also makes clear in each test which piece owns the control. So I am updating the test file to go through the accessors and leaving no forwarders. The chart tab's tests are moving the same way.

Some behaviour crosses these lines and has to keep working. When `choosePageColour` on the toolbar changes only the page colour, `n.isModified()` must still turn true, and the colour must be stored with the sheet. So the toolbar has to tell the tab about the change. `deleteSheet` on the tab must still untick the list panel's drag box, and leaving manual order must disable it. Export and import go through the files part, but they still need the tab to store the shown sheet first, to ask about unsaved edits when saving is manual, and to mark the page changed after an import. So the files part needs a way back into the tab's saving, and I still need to check how that is wired. The hooks the tests replace, such as `chooseFolder` and `chooseOpenFile`, must stay public std::function members on the files part, so that no real dialog opens.

The tests should pin down the same facts as before through the new paths. The size box's minimum is 1 and its maximum 100, and setting 0 gives 1. Bold, size, font and centring follow the cursor, and those moves do not change the stored settings beyond what was chosen. The save button's tooltip is "Merkzettel Speichern". The three export choices still behave the same: cancel, skip with the skipped count, and overwrite all. The export and import filters, the overwrite question and the import question all stay as they are. The order and save switches keep their captions, and `Settings::instance()` flags follow them.

While I am in this test, I am adding a check on the calendar side, since placing the lists there is easy to break. Clicking `todoButton()` on the calendar panel should make the to-do panel visible. Calling `showEventsList()` should make the `EventsList` found under the main window visible. That needs the events list header included in the test.

For the build, the test now also includes the headers for the toolbar, the files part and the list panel. The tab's own source drops the dialog, spin box, colour and RTF includes it no longer uses, and builds the toolbar from the editor. Other callers of the removed tab methods probably exist and still need a look.